When a card goes silent, for example when the radio is switched off or muted, the fade-out should keep playing what the listener was just hearing. Today the tuning, high-side and mono settings of the new state take effect during the ramp down. The tail of the fade can then briefly jump to another station or mix, which sounds like a glitch.

CardAudio::Change trims any history entries later than the new frame. It takes the current gain from the last entry, or, if an entry sits at exactly that frame, takes that entry's gainAtStart and drops the entry. Then it appends the new state with a target gain, which is zero when the state is not audible. The ramp toward that target plays whatever the new state describes. So when a write turns audio off and also changes tunedHz, highSide or mono, the fade-down renders the new programme rather than the one being faded. I plan to copy the incoming state into a local and, when it is not audible and history exists, carry tunedHz, highSide and mono over from the previous entry. The parameter becomes `next`, and the declaration is renamed to match.

Doing this before the equality check matters. A silent write that differs only in tuning then compares equal and returns early, which avoids a useless entry. With no history there is nothing to inherit, so the new state is used as given. A test should switch off while retuning and check that the ramp still renders the old station. It should also check that a later audible write picks up the new tuning. The kLoud change elsewhere only adjusts level.